When the selected voice's speech server stops answering, the program still hands texts to it and nothing is heard. No end of speech comes either, so a question's thinking time never starts and a test can hang. The caller needs to learn that a text was not taken, so it can fall back to the screen reader.

Today TSpeech::SpeakReplace returns nothing. With engine 1 it calls Stop and then Speak. With engine 2 it makes one Speak call with purge-before-speak. With no voice selected it does nothing at all. The Speak calls already return a stream number, and that number is thrown away. So a text that reaches a dead server looks just like one that will be spoken. I make SpeakReplace return bool. It returns false when no engine is selected. Otherwise it returns true when the stream number is positive. With an engine selected, an empty text always counts as success, since saying nothing is no failure. I read this from the return value and don't keep separate state about whether the server is reachable, because the one call already reports it.

The header declaration changes to match. SpeakWithVoice on the host interface must also return bool. The learning modes can then hand the text to the screen reader, start the thinking timer at once, and end a test when its last answer fails. Tests should pin down three cases: false with no voice selected, false once the server is unreachable, and true for an empty text.